The continuous univariate histogram can only take data one record at a time through AddRecord. Other statistics are gaining a columnar, batch-oriented input path, and the histogram has to join it so a whole block of rows can be fed at once. The batch path must give exactly the same bins, means, weights and counts as the record path, including the handling of missing values, weights and type errors.

Today ZelUnivarContHistogram collects data only through AddRecord. Each call finds a bin with FindBin, accumulates the combined frequency-and-analysis weight into weights_, updates a running weighted mean in means_, and adds to counts_. The sibling statistics, the predictive-power and Box-Cox classes, now expose AddBatch over a ZelBatch. The histogram needs the same method. I will copy the per-row logic rather than rebuild a RawRecord per row, because converting each row back into a record would throw away the point of working on columns.

For each row, I skip it if the column's missing flag is set. I accept the numeric-like storage kinds, which are integer, real, date, time and timestamp, and read the value from reals. Any other storage fails with kBadValueType. A bin index at or beyond binCount_ fails with kNumericalFailure. FrequencyWeights and AnalysisWeights may return null, and then the weight defaults to 1.0. The mean update is guarded by weights_[bin] > 0.0 so a zero total can never be divided by. I also return early when status_ already holds an error. Tests should feed the same rows through both paths and compare the results. They should cover missing rows, null weight columns, non-numeric storage, and out-of-range values.